Rebuilding an index is slow, and most of that time goes into sorting the keys. Today every comparison between two items is an out-of-line call that compares the whole fixed-size key byte by byte, and building each item upper-cases its key one character at a time through a function call. Key ordering and stored keys must come out exactly as they do now. Only a rebuild should get faster, so that large tables reindex in less time.

Right now operator<=> on Item is only declared in the header and defined here. It forwards to Order, which calls memcmp over kMaxKeyLength bytes and then breaks ties by length, sequence and entry. Since the sort cannot inline across that boundary, every comparison becomes a function call plus a memcmp call. MakeItem also calls UpperAnsi once per key character. Both sit on the hot path of a rebuild.

I'll move the operator's body into the header so the sort can inline it. Instead of memcmp it will compare the key as 64-bit words. A helper, Item::KeyWord, loads eight bytes with memcpy and byte-swaps them on little-endian hosts, so unsigned word order matches lexicographic byte order, the same as memcmp's unsigned byte comparison. A static_assert that kMaxKeyLength is a multiple of eight keeps the loop from running past the array. Order in this file should use the same word comparison so that page-level ordering cannot drift from Item ordering. The out-of-line operator here then goes away. The tie-breaks stay as they are. For upper-casing, I'll build a 256-entry table from UpperAnsi once, on first use, and index it by the unsigned byte so high code-page characters map correctly. The table is local to MakeItem, and that function's behaviour does not change.

Tests should check that the new comparison agrees with a plain memcmp-based ordering, including keys with bytes of 0x80 and above and keys that differ only in their last word. They should also check that MakeItem gives the same bytes as the per-character UpperAnsi path for all 256 byte values, with trailing blanks still stripped.